The customer registration window (顧客登録) has tests for its tables, the Esc prompt, unreadable databases and the sex options. Nothing checks what a user actually sees. The button captions and tooltips, the window title and client size, the list headers and selection mode, the single tab, and the File menu are all unchecked. So are the prefecture combo filled from Zonemaster, the read-only "press New" notice and the Help button's manual page. Any of these can regress silently. I want tests that pin them down so they stay as they are.

The test class already opens the master through openMaster(app.ctx()) and checks behaviour: first-start tables, unsaved-edit prompts, unreadable databases, and SEX being stored in one column. None of these tests looks at the surface of the window. I want a set of checks that freezes that surface. I also notice sexOptionsShareOneColumn already ends by closing its window.

For the buttons, a data-driven test fits best: one row per object name with the expected caption and tooltip. The rows are SrchBtn, HelpBtn, PrnBtn, NewMakeBtn, DelBtn, SendBtn, CloseBtn, UpDateBtn, SrchBtn2, AdrBtn, PostBtn and the two SexFlg radios. I look each one up as a QAbstractButton so the radios fit too. An empty caption means "don't check the text", which I use for HelpBtn. The tooltip is always compared exactly, so an empty expected tooltip asserts that none is set. I don't want the window-wide checks repeated thirteen times, so they run only on the SrchBtn row. Those checks are the title, the ClientArea size of 819×383, the customer list's third header and its ExtendedSelection mode, the folder header, SSTab1 holding a single 顧客情報 tab, and the mnFile actions with a dash for the separator. A last check confirms that WindowRegistry::show returns the already open form. This needs QMenu and QTabWidget includes.

The prefecture combo Addr11 takes its names from the Zonemaster table in masterdata. To prove it reads the table rather than a fixed list, I rename ID 13 and add an ID 48 row. Then I expect 48 entries, the renamed name at index 12, the new one at 47, and an empty current text. The edge case is an empty table. There the combo must fall back to the 47 built-in names, from 北海道 to 沖縄県. Between the two openings I close the form and wait with QTRY_VERIFY until the QPointer is null. Otherwise the single-instance registry would hand back the old window with the old list.

For the notice, I empty UserMaster so KeikokuLabel is visible. Typing Japanese text and pressing Backspace must leave "新規ボタンを押してください。" unchanged, and UpDateBtn must stay disabled, since nothing is being edited. Clicking HelpBtn should register a HelpForm through WindowRegistry::find, and its page should be the manual's user_master.html path. I also check that the page really exists in the source tree under MILTEA_SOURCE_DIR and that index.html links to it. That way the button never points at a missing page. This needs the helpform.h include, and the help window is closed before the form.

Alongside the tests, ListView1_Click needs a fix. When AskSaveChanges fails on a folder switch, the code clears ReloadSuspended and returns, but the folder tree's current item has already moved to the clicked folder. The tree then disagrees with the customer still being edited. I'll set the current item back to the top-level item at SelectedFolderIndex - 1, guarded by a null check, so the shown folder and its edits stay together.

What the tests must pin down are exact strings and counts. That covers the captions, tooltips, menu text with accelerators, header texts, combo size and contents, and the help page path. They should also pin the single-instance behaviour and the read-only notice. I'm deliberately not asserting anything about how the combo is filled beyond its visible contents.